The test fixture builds the main window by calling the start-up steps one by one, so it can drift from what the program actually does when it starts. Tests should start the window the same way the real program does, so they exercise the true start-up order.

Today the fixture's Start makes a TfrmMain, sets the prompt, and then calls SetUpDirectories, FillLists, SetTexts, mnuFileNewClick and OpenCommandLineFile in sequence. The real constructor runs a private FormCreate that only does FillLists and SetTexts, and main never sets up directories or opens a command-line file at all. The test's sequence is its own copy of the creation, and nothing ties it to the program's.

I'm making FormCreate public and giving it the program folder and the positional arguments. It runs SetUpDirectories, FillLists, mnuFileNewClick and OpenCommandLineFile. SetTexts moves into the constructor, because the texts need no folder. main calls FormCreate after wiring the dialogs, and the fixture calls it too, so test and program share one path. I could keep the step-by-step calls in the fixture, but that keeps the drift. The existing tests should keep passing with the same outcomes. FillLists now runs once instead of twice, and that probably needs a look for any effects that depended on the second run.